The comparison panel's heat map writes reference differences with one decimal and no sign, so "0,1" appears where the table shows "+0,06". The map's captions, colour-bar labels, hottest/coldest notes and accessible description should use the table's decimals and signs so both read alike.

Today heatMapNumber always formats with one decimal in the Italian locale without grouping. Every map caption goes through it: markerCaption, hottestNote, coldestNote, the accessible description and the colour bar. That suits absolute temperatures. It does not suit the compare panel, where values are small signed differences and the table uses kDecimals with a leading sign. The map has no way to be told otherwise.

I'll declare a HeatMapNumbers settings type in the header and add overloads of heatMapNumber and markerCaption that take it. I'll keep the one-decimal versions as they are, so other callers are untouched. The old markerCaption will forward with default numbers. The scene carries the numbers, and HeatMapView gets setNumbers. The compare panel asks for kDecimals with signs. Edge cases: anything that rounds to zero is snapped to 0 first, so "-0,00" never appears and zero gets no "+". Tests should pin "+0,06", "-0,00" becoming "0,00", negatives, and the default path staying "151,2".